When a capture replay starts, the status bar gets crowded. The replay progress bar, speed selector and pause control appear next to the recording controls and frame counters. If another feature also has a section in the bar, the window grows wider or the bar grows taller, and some widgets stick out of it. At a normal window size, about 1000 pixels wide, starting a replay should leave the window width and the status bar height alone, with every visible item inside the bar. Speed selection must still work as it does now.

Today replay adds its progress bar, the `replaySpeed` combo box and the pause button to a status bar that still holds the recording controls. `onReplayActive` calls `updatePanel`, and the test shows recording is already disabled during replay, yet its widget keeps its width. A combo box also asks for room for its longest entry. With one more section as wide as the frame counters, the bar's minimum size goes past what the window has. The layout then pushes the window wider or wraps the bar taller, and widgets end up outside the bar's rectangle.

I want two cuts, not shrunken fonts or a second row. First, in `onReplayActive` I hide `m_recording` while replay is active and show it again when replay ends, because nothing can be recorded then. Second, the speed choice becomes a compact `QToolButton` with a menu, one action per speed, in place of the combo box. The `replay` helper must follow that: it triggers the menu action at `speedIndex` where it used to set the combo index. Hiding the replay controls when idle would not help, since the overflow happens exactly while they are up. The other status bar sections need to be added through one shared panel so the test can add one. Whether that panel already exists with `statusPanel()` and `addSection` still needs a look.

The test in `replayLocksThePanel` should set up the bad case on purpose: add a 330-pixel-wide section, resize to 1000 by 550, and wait for exposure. It records the status bar height before replay starts. Once replay is running, it checks that the width is still 1000 and uses `QTRY_COMPARE` for the height so a late relayout is caught. It then checks that every visible direct child of the bar lies inside `bar->rect()`, naming the widget in the failure message.